Note groups cannot be moved. The only way to put a group under a different parent is to delete it and recreate it, and deleting it loses its notes. Users want to move a note group, notes and subgroups included, under another group. They want to do it either by picking the target from a chooser or by dragging. The chooser is the existing bookmark-group dialog, shown over the note groups.

The bookmark-group chooser, TFormViewIEType, is hard-wired. FormCreate builds its tree with the caption "全部" over the "IEType" table, and btn1 offers "新建分组". The note page needs the same tree-and-pick dialog, but over the note group table and under that tree's own root caption. Writing a second dialog would duplicate the form. Instead I give the class a second constructor that takes a table name and a root caption, stored in m_tableName and m_rootCaption. Their defaults are "IEType" and "全部", so the existing constructor and AskIEType behave as before. The new constructor delegates to the old one, sets the fields, and rebuilds the tree with FormCreate. It hides btn1 unless the table is "IEType", since creating a group from this chooser only makes sense for bookmarks.

I also add a small AskGroupOf helper that takes a window caption. On OK it sets id to the chosen group, which is 0 for the root. Otherwise it leaves id untouched, so callers can pre-set a default. A test should check that the note chooser lists note groups, hides the new-group button, and returns 0 when the root is chosen.